When an alert or action sheet carries a very long message, the box grows past the screen. The buttons end up off the screen where nobody can tap them, so the user is stuck. The fix should work for both the alert and the sheet styles. However long the message is, the box should stay within the screen and every button should stay visible and tappable. The title and message should scroll inside the box so that all of the text can still be read.

Right now `AlertController::loadView` adds the title and message labels straight to `box_`. In `viewDidLayoutSubviews` I look at each label marked with the `alertText` property, size it from `sizeThatFits` at the box width minus 32, and stack it down from a top offset of 12. The buttons follow after the labels. Nothing caps the text height, so the box's height is the sum of the text and button heights and can exceed the view's bounds. The buttons then sit below the bottom of the screen.

My plan is to put the labels inside a transparent `ScrollView` that belongs to the box. I give it an accessibility identifier so tests can find it. The labels get laid out inside that scroll view, which sets its content size to the full height of the text. The box can then give the scroll view whatever height is left after the buttons and margins, and the rest of the text scrolls. I could instead clamp the label to a fixed number of lines, but then part of the message could never be read. Shrinking the font would hurt readability and still fails for long enough text. With scrolling, all of the text stays reachable and the buttons keep their full size.

Edge cases. When there is neither a title nor a message, the text height is zero, and the layout should then skip the text area and the gap above it. For alerts I want a margin kept free around the box so it never touches the screen edges. Sheets still use `SheetMargin`. The side-by-side rule for two buttons depends on both titles fitting in half the width, and I'll pull that check into a small helper so the new layout still applies it. Short messages should lay out much as they do now. The earlier test of buttons standing side by side keeps checking that.

The test should present both styles with a message repeated hundreds of times and two actions. It then checks that each button's rect, converted to window coordinates, lies inside the screen. It also checks that the scroll view's content is taller than its bounds, and that the scroll view is still given a usable height above 100. Finally it scrolls to the bottom, taps the cancel button, and checks that its handler ran and the alert was dismissed.